When a list is read from a CSV file, the records that come back keep their IBANs exactly as the file had them. The rest of the program shows every IBAN in groups, so what the reader hands on does not match what the list holds. Reading should deliver each record with its IBAN already grouped, along with the checked amount text. This matters because these records are what later steps see. Loading a list also runs for every record, so it should not rebuild cells or IBANs that are already correct.

Today `listeLesen` builds each record with `alsListe(d)`, which copies every cell into a QStringList. It then overwrites the amount cell with the checked `*betrag`. So the amount cell is built twice, and the IBAN is passed on exactly as it stood in the file. Separately, `ibansNormalisieren` calls `IBANFormatieren(..., true)` on the IBAN of every row after the first and calls `setzeZelle` whether or not anything changes. That probably means a write for every row even on a list whose IBANs are already grouped.

I want one helper that builds the record once. It moves the checked amount text in as the amount cell. It groups the IBAN cell only when `ibanGruppiert` says it is not grouped yet, and copies every other cell as it is. I prefer this to patching cells after `alsListe`, because each cell is then made exactly once. I prefer it to always calling `IBANFormatieren`, because for an IBAN that is already grouped, `ibanGruppiert` answers without building a new string. `ibansNormalisieren` gets the same guard, so it only writes cells that would change. It still calls `SpaltenbreitenAnpassen` at the end, as before.

The guard is only correct if `ibanGruppiert(x)` is true exactly when `IBANFormatieren(x, true) == x`. Cases where that could go wrong include stray or leading blanks, an empty string, a string of only blanks, short German IBANs padded to six pieces, foreign IBANs without padding, and characters beyond the BMP. A test should check that equivalence across all of these. The comment on `CsvListe::datensaetze` has to say that IBANs now come grouped. Readers further on should be checked in case any of them expected the raw IBAN text.